Loading preferences rebuilds the recent-files submenu once for every saved path, because the list is emptied and each path is added separately, and each step signals a change. Loading the whole saved list should produce the same entries but announce a single change, so the submenu is rebuilt only once.

Today InitRecents clears FilePathName, FileSurName, NbrRecents and IndexDefaultRecent and emits listChanged. AddRecent also emits listChanged on both of its paths: when it swaps an existing path with the newest entry, and when it appends a new one. App::ApplyPreferences calls InitRecents and then AddRecent for each of record.RecentPaths, so whatever listens to listChanged probably rebuilds the submenu once per path, plus once for the clear. I plan to move AddRecent's body into a private Add that emits nothing, and keep AddRecent as Add followed by one emit. A public ReplaceRecents(paths) will clear the state, call Add for each path and emit once at the end. InitRecents then becomes ReplaceRecents with an empty list, and ApplyPreferences calls it with the saved paths.

Reusing Add keeps the duplicate-swap, Swapped and oldest-dropping behaviour identical to adding the paths one at a time. A test should feed more than fifteen paths, including repeats and a final path that is already listed, into a list that already holds an entry and has IndexDefaultRecent set. It should then check that exactly one listChanged fires, that both name lists and Swapped match a list built with AddRecent, that NbrRecents is 15 and that IndexDefaultRecent is back to -1.